The simulated capture device and crossbar filters cannot show property pages. Capture applications ask a filter which pages it offers and then open a property frame, and these filters give no answer, so no settings dialog appears for them. The device-loss notification is also incomplete. Removing a simulated device raises EC_DEVICE_LOST with lParam2 0, but plugging it back in produces nothing. Applications expect a second notification with lParam2 1 when the device returns. The simulated filters should report their pages the way real drivers do and should announce re-arrival, so that apps can be tested against both behaviours.

Today the device watcher's Changed handler returns at once when the device is present, and it does the same when the lost flag was already set. The result is one EC_DEVICE_LOST with lParam2 0 on the first removal and then silence. Arrival is swallowed completely. DirectShow apps use lParam2 1 to learn the device is back so they can rebuild the graph, and our simulation never lets them see that.

I'll split the two cases. When the device is present and lost_ is set, the handler posts EC_DEVICE_LOST with lParam2 1. When the device goes absent, it keeps the exchange-based guard so that repeated removals still report only once. I'm leaving lost_ set after arrival. A filter whose device vanished stays unusable, and the app is expected to build a new filter instance. That matches what the real event means, so I'll write it in a comment. One consequence is that a second arrival after the same loss reports lParam2 1 again. That seems harmless. An arrival with no earlier loss reports nothing, because lost_ is false.

For property pages, both CrossbarFilter and CaptureFilter need ISpecifyPropertyPages. The crossbar names CLSID_CrossbarFilterPropertyPage. The capture device names CLSID_VideoProcAmpPropertyPage first, then CLSID_VideoStreamConfigPropertyPage, because it already exposes IAMVideoProcAmp. GetPages has to fill a CAUUID whose array is allocated with CoTaskMemAlloc, since the caller frees it with CoTaskMemFree. Writing that allocation twice would be wasteful, so I'll add a small helper in the anonymous namespace. It takes an initializer_list of GUIDs, checks for a null pointer, allocates, returns E_OUTOFMEMORY when the allocation fails, and copies the list. std::copy needs <algorithm>. I'm also pulling in the property frame header, probably for the page CLSIDs and the frame support.

Both filters answer QueryInterface through GetFilterInterface with a chain of Offer calls. The crossbar's override is currently a single return, so it becomes a check for ISpecifyPropertyPages followed by IAMCrossbar. The capture filter gains one more Offer line before the final IVidarroWdmUpstream fallback. The order doesn't matter for correctness, as each Offer matches only its own IID. Adding a fourth interface base means the IUnknown cast in the watcher has to stay explicit through static_cast. It already does that through CBaseFilter, so nothing changes there.

Tests should pin several things down. First, QueryInterface on the capture device yields ISpecifyPropertyPages. Second, GetPages returns S_OK with exactly two elements, and VideoProcAmp comes first. Third, passing those IDs to OleCreatePropertyFrame succeeds, and the recorded frame request holds two pages. The test must free pElems afterwards. On the device-loss side, a test should unplug and then replug the same device and check the event queue in order. It should see EC_DEVICE_LOST with lParam2 0, then EC_DEVICE_LOST with lParam2 1.

The graph test that checks device arrival can also check the simulated sources' content: moving bars advance by one column per frame, the frame number is stamped into the data, and a stereo 48 kHz tone has a meaningful peak. The helper sink for that test keeps the last sample under a mutex, since rendering happens on the streaming thread.